When a branch prints a goods slip and the shortcut setting NipPfuShortCut_FA is on, the receiving branch should take the slip in immediately. It should not need a separate, placeless receipt step later. Today the slip stays open and its pieces sit in transport stock. Acceptance must be all-or-nothing.

The incoming-document server interface can create notices and external-number documents, and it can list a branch's incoming slips. It has no way to accept a whole slip at once for its to-branch. So the printing path has nothing to call when the shortcut switch asks for immediate acceptance. I am adding a pure virtual WBS_Annehmen(slip id, to-branch) beside Fremdbeleg_Anlegen. The documented contract is this: the open pieces of every position leave the branch's transport stock for what the branch took in, and the positions are closed. The call raises without storing anything for an unknown slip, for a to-branch other than the slip's, or when transport stock does not cover the pieces.

I put it on the server interface rather than in the branch-PC data module. That way the SQL implementation can do the stock corrections and the position updates inside one bracket and roll back on failure. Every implementer now has to override it; the SQL server already does. The data-module extension can then wrap the call and reject records of another kind.

Tests should pin down the following:
- A wrong to-branch or an unknown slip raises and leaves stock unchanged.
- Insufficient transport stock aborts the whole acceptance.
- A successful call moves the pieces and closes the positions.
- A list with repeated rows for one slip accepts that slip only once.